Choosing a macro-variable set for NC output currently fails whenever any of the set's 54 name cells (variables 0 to 53) is blank, even though the NC programs only use some of those variables. Sets that leave unused variables empty are refused for no reason, and the message does not say what is wrong. The set should be accepted as long as every variable a program actually uses has a name. When one of those is blank, the message should name the set and the variable number. A blank set name should never match an empty header column.

Today ReadMacroVariableNames looks through row 3 of the set columns and takes the last column whose text equals the set name from ComboBox17. It then reads that column from row 4 and insists on at least kMacroNamesNeeded (54) cells, all non-blank. Any failure gives the same UnusableSetMessage. Because the comparison is plain ToText equality, an empty combo text would match a column with a blank header. I also want to skip columns whose row-3 cell is blank, since the lists offer no set there.

The real cause is that the check treats all 54 variables as required. Going by the coordinate and main program writers, only some are emitted. Variables 5, 6, 10, 27, 28, 33 and 37 to 43 are never put into a program. I'm adding IsUsedMacroVariable, which tests a constexpr 64-bit mask of the used indices. All indices are below 64, so a mask is simpler than a set or a switch. It also keeps the list in one place that matches the header comment. The blank check then applies only to used variables. Checking per index, with an explicit `k >= cells.size()` test, also covers a short column without requiring 54 cells up front. The first blank used variable yields BlankMacroNameMessage, which includes the set name and k. A missing column still yields UnusableSetMessage. In both cases names stays the empty list (0 To −1).

The header's description of kMacroNamesNeeded and of ReadMacroVariableNames has to change to match. The header now promises that names holds at least entries 0 to 53, with blank ones empty. I still need to check whether ColumnFrom and the later copy into names guarantee that for a short column, because the writers index names directly.

Tests should pin down several cases. A set with only unused variables blank, such as 5 or 40, is accepted. A blank used variable, such as 0 or 53, is refused with the message naming that number. When several used variables are blank, the lowest one is reported. A column shorter than 54 rows is refused at its first missing used index. A blank ComboBox17 against a blank-header column gives UnusableSetMessage.